The emulator shell has no movie support. A player cannot record their pad input from power-on or from a saved state into a movie file, replay it later, or take over a replay by loading a state. Movie recording and replay should be wired into the shell. The movie should show its own on-screen status messages. Loading a state during a replay should switch to re-recording. Closing the program should finish the movie file properly. The plain "LOAD-n" message should not appear over the movie's own message.

Today the Shell owns the console, display, input and frame driver, but there is no movie object anywhere in it. MediaOptions builds the load options with only a rebuildDevices callback. The undo shortcut always runs QuickLoad and then shows "LOAD-n" at 200,16 for kShortcutMessageFrames. Close stops the timer and writes the battery save, and nothing tracks input per frame.

I'll give the Shell a Movie held in a unique_ptr. It has to be created in the constructor after the settings and input are set up, because it keeps a copy of the load settings from MediaOptions().load. That ordering matters. MediaOptions now also sets options.load.movie = movie.get(), so during construction that pointer is still null. I should check that Movie does not depend on it. After construction, the driver and input get the same pointer, so frames are recorded and replayed and pad state comes from the movie. The movie's showMessage callback goes through display.ShowScreenMessage at a fixed position of its own, 8,16, using the same 60-frame duration. I pass the text through "%s" so a stray percent sign is never read as a format.

On undo I note whether the movie was replaying before QuickLoad. If it was replaying, or it is recording afterwards, the movie has already shown its own message ("MOVIE RE-RECORD"), so I skip "LOAD-n". Close calls movie->Stop() before the exit-time battery save, guarded in case the movie was never created. That way the file gets its final header fields, such as the recording count.

A test should record ten frames, save a state, and record ten more, checking the file size against the 144-byte header. It should then replay the file, load a state partway through, and confirm the mode changes to recording, the message reads "MOVIE RE-RECORD", the file is truncated, and the count byte is written at close. The main program also needs record and replay arguments.